The deductee editor's "Valid 69" help picture cannot be handled from the keyboard. When it opens, the focus stays where it was, so Return does not close it. Esc goes straight to the editor's Exit and closes the whole editor with the picture still up. Users who work by keyboard should find "Ok" focused when the picture opens. Return or Esc should close only the picture and put the focus back on the help button, and Esc should act as Exit only once the picture is gone. Also, after "Read From Excel" turns Add, Modify and Delete off, clicking the row already on screen should bring those commands back.

Right now `cmdValid69OK` is wired straight to `frameValid69Help`'s `hide`. `onValid69Help` sizes the frame, moves it to the challan list's position, shows it and raises it, but never moves the focus. Focus stays on whatever opened the picture, so Return does nothing useful. The editor is a `QDialog`, and its default key handling treats Esc as reject, so one Esc closes the editor while the picture is still up. Closing with the mouse also leaves the focus inside a now-hidden frame if it was there.

I'll add a small `closeValid69Help` that both the Ok button and Esc use. Before hiding, it checks with `isAncestorOf(QApplication::focusWidget())` whether the focus is inside the frame, and only in that case hands it back to `cmdValid69Help`. That way a mouse close while typing elsewhere doesn't steal the focus. Opening sets the focus on `cmdValid69OK`, so Return closes the picture through the normal button behaviour, and I don't need to intercept Return.

For Esc I'll override `keyPressEvent`. Esc with no modifiers, while the frame exists and is shown, closes the picture and consumes the key; anything else goes to `QDialog::keyPressEvent`, so Exit still works afterwards. I'm choosing this over an event filter on the frame because the key may reach the dialog from any child and the dialog already owns Esc. I'll switch the show and hide here to the `setShown`/`isShown` helpers, probably from SharedWidgets, so that the visibility check and the change agree. I need to confirm that those helpers' notion of shown matches `isVisible` as the test reads it. The header needs the override and the new private slot declared, and the file needs the QApplication and QKeyEvent includes.

The second issue is the entry commands. Selecting a row goes through `currentRowChanged`, which doesn't fire when the user clicks the row that is already current. So once "Read From Excel" has turned Add, Modify and Delete off, clicking the visible row can't restore them. I'll add an `m_entryCommandsHeld` flag that `ShowDeducteeRow` clears, since displaying a row re-enables them. I'll connect the list's `clicked` signal to `onDeducteeClicked`, which re-shows the row only when the flag is set, not while `m_filling`, and only for a valid row. This avoids redundant redraws on ordinary clicks. The place where the workbook frame turns the commands off still has to set the flag, and I need to look at that code.

A test should drive this on a shown, active editor. Return on the help button opens the picture with Ok focused. Return on Ok closes it with the focus back on help. Space reopens it, and Esc closes only the picture while the editor stays visible. A second Esc then rejects the editor. For the commands, a test should run Read From Excel, click the current row, and check that Add, Modify and Delete are enabled again.